The news client keeps article numbers and group counts in 32 bits. Large servers number articles beyond 2^32, so GROUP replies, overview lines, group listings and ARTICLE replies from them are read wrongly, and the command-line tool rejects any article number above 4294967295. Numbers up to the full unsigned 64-bit range should work everywhere. A number too large even for that must be reported as an error and never wrapped. A time-out or lost connection in the middle of a command should not leave the session reading the wrong replies afterwards. Callers should also be able to see which command a stalled call is waiting on.

Today every article number in this interface is uint32_t. That covers the ArticleCount, FirstArticle, LastArticle and ArticleNumber accessors and their fields, the number argument of RetrieveArticle, the outputs of ParseOverviewLine and ParseGroupLine, and the low and high values handed to TEventNewsgroupList. In the implementation, SelectGroup and RetrieveArticle parse with TextToCardinal. The command-line front end checks its number against 0xFFFFFFFF. A server that numbers past 2^32 therefore cannot be followed at all. The fix is to widen all of these to uint64_t in one go. Widening only some of them would let a 64-bit value be silently narrowed on its way through the code.

I use unsigned 64-bit rather than int64_t, because the full range up to 18446744073709551615 has to round-trip. I also don't want to clamp or truncate oversized values. In SelectGroup I switch to TextToUInt64, which raises EConvertError on overflow. All three numbers are parsed into locals before any field is assigned, so a bad reply leaves ArticleCount, FirstArticle and LastArticle unchanged, and I document that. The reply has already been read in full, so the next command still lines up. For the article number taken from an ARTICLE reply I use TextToUInt64Def instead, because that number only fills in ArticleNumber and should not fail a delivered article. The static parsers keep their promise never to raise: a number beyond 64 bits gives 0, not a wrapped value. byteCount and lineCount remain uint32_t. The CLI's ParseNumber accepts only digits, converts with TextToUInt64, and turns any failure into a usage error that states the new range.

The second problem is in SendCmd. It sends the command, handles a 480 or 450 with AUTHINFO USER and PASS, and resends, with no handling of failures. If a read times out or the connection breaks partway, the next command may read the previous command's late reply. I'll catch failures there. An EProtocolReplyError means a complete reply arrived with an unexpected code, so the session is still in step and I rethrow it unchanged. Anything else calls DropOutOfStep and rethrows. Dropping the connection on every failure would also work, but it would needlessly kill a healthy session on something as ordinary as a 411.

For the data blocks (List, xover), I wrap each Capture in ReadReplyData so that a failure while reading up to the "." line does not leave the rest of the block to be read as the next reply. I'll put a short comment near the listing declarations pointing to that. The article path should follow the same rule. Its comment now says damaged parts do not fail the call, only other reception failures do.

For visibility I record the command line in FCurrentCommand before sending and expose it through CurrentCommand(). I deliberately do not record the AUTHINFO lines, so the password never ends up wherever this value gets logged. Connect clears the field, so a fresh connection reports "".

Tests should cover a GROUP reply with 4294967297 and 18446744073709551615 read back exactly, an xover over that range, and RetrieveArticle(4294967297) setting ArticleNumber. They should also check that a GROUP reply containing 18446744073709551616 throws EConvertError, leaves LastArticle untouched, and is followed by a working SELECT of another group. For the parsers, I want table rows above 32 bits, at the 64-bit maximum, and one past it yielding 0, for both overview and group lines.